Notes that carry lists from other programs look wrong in the long-text view. In rich text, a list item is usually a bullet, a tab and the text, inside a paragraph with a hanging indent. The view draws these paragraphs as if they had no indents, so the bullet sits at the margin with its text a default tab away, and wrapped lines go back to the margin. We want such items shown at their own indents: the first line from the left indent plus the first-line indent, the text after the tab at the hanging indent, and wrapped lines under that text. The indents should also still be written back when the note is saved.

PacedLayout already takes over some paragraphs from Qt's plain-text layout. In layOutPiece, a block for which `continues` holds is laid out as a piece that goes on from the paragraph before it. Every other block returns false right away, so QPlainTextDocumentLayout handles it. That layout places every line at the document margin and uses the document's default text option. Whatever leftMargin, textIndent and tabPositions a paragraph has, read from RTF, are simply ignored. That is the bug: `\li360 \fi-360 \tx360` is kept in the block format, but nothing ever draws it.

The fix fits at the one place where non-piece blocks are turned away. Instead of returning false, layOutPiece will call a new layOutIndented. It declines, leaving things to Qt, when the block has no left indent, no first-line indent and no tabs, when the block is invisible or has no layout, or when the option asks for space for separators. That last case is already a bail-out for pieces. Otherwise it lays the lines out itself. I considered switching the whole view to QTextDocumentLayout, which honours indents. That would be far broader, and would throw away the pacing this class exists for.

The details need care. The first line starts at left plus textIndent, clamped at zero, so a negative indent can pull it back only as far as the margin. Later lines start at left. Qt measures tab stops from the start of the line the tab is on, but the paragraph's stops count from the margin. So each stop is shifted by the first line's offset, stops at or before zero are dropped, and the rest are sorted. A hanging indent is also its own stop, as word processors treat it. Without that, the bullet's tab would jump to a default stop. The line width is lineWidth_ when known. Otherwise I take the width Qt gave the first line, asking QPlainTextDocumentLayout to lay the block out if it has no lines yet. If that still yields nothing, the function gives up. Leading, and the y advance with negative leading rounded up, should follow what Qt's plain layout does so heights agree. After layout, the block's line count is updated, and tellSize is called if the document's total line count changed. Otherwise the scrollbar goes stale.

Beyond this file, the header needs the declaration and an updated comment on layOutPiece. A rich paste into NoteTextView should also keep its lists: their bullets and numbers become text and the paragraphs keep their indents. Otherwise pasted lists would still lose them before this layout could show them.

The test should build a note from RTF with a Courier bullet item of `\li360 \fi-360 \tx360` and text long enough to wrap, then show it in a 400-wide view. It should check that the x after the tab, and the second line's x, both sit about 18 px from the margin, not a default tab away or at the margin. The saved RTF must still contain `\li360\fi-360\tx360`. A second part should paste HTML lists and check that the bullets and numbers appear as text at the items' indents.